Opening a phone for every test, or reopening one to start over, is slow, and part of that cost is loading the Terminus fonts through FreeType even when nothing draws text. Users want a phone that can be brought back to its freshly created state quickly. The screen should load fonts only when text is first drawn, and it should keep the ones it already loaded across a reset. A missing font should still show up clearly as an error.

Today register_drawing_services always calls Fonts::open on the default directory. That call builds both FreeType faces at once, so every phone pays for parsing two font files, and a reset that re-registers the firmware would pay it again. Fonts::open is becoming a cheap check that both font files are readable, and the faces will load in Fonts::load on first need. So draw_string must call screen.fonts().load() before it draws. If that fails, it should fail the service call with FaultKind::Service and the load error, and return 0, not draw blank glyphs. Fonts::glyph also guards with load(), but the draw path needs an explicit error.

When the simulator resets, it probably takes the fonts out of the old ScreenArea and keeps them in kept_fonts_. I take them back with sim.take_kept_fonts() and fall back to Fonts::open only when that returns null, as on first creation. Because the handed-over unique_ptr is null on the first create, the null check must come before the success check. Tests should cover three things. Drawing text after a reset still works and reuses the fonts. A phone that never draws never loads the faces. A font file that is present but unloadable fails draw_string with a Service fault.